When the program is installed in a folder whose name is not valid text, for example raw bytes 0xff 0xfe, it cannot find Config.ini, Devices.ini or the register maps that sit beside it. Names come out garbled, so the address book and maps silently go missing. It should find its companion files wherever it lives.

Today main builds the config path, the default map folders, the address-book path and the folder handed to PortLink from QCoreApplication::applicationFilePath() and applicationDirPath(). Qt decodes the executable's path the way it decodes every name, so bytes that are not valid in the encoding probably turn into replacement characters. The resulting path points nowhere, and Config.ini, Devices.ini and the devices folder are not found. The rest of the project reads names in a way that keeps their bytes, so only this startup lookup is wrong.

I want one shared helper that returns the running program's path decoded the project's way. I will use it at all four places, and take the directory from that same path rather than from applicationDirPath, so nothing still goes through Qt's lossy decoding. I still need to check what the helper does when the path cannot be resolved. It should probably fall back to Qt's answer. A test should copy the binary into a folder named by bytes, put Devices.ini and devices/chip.map beside it, run it with --format devices, and expect an empty stderr and output that begins with the address-book entry.